The Corvane COM object should declare its event interface while offering no connection point. Asking its connection-point container for the events interface should fail cleanly, and enumerating its points should give an empty enumerator that can be cloned. It should also support COM aggregation, but only when the outer object asks for IUnknown. Any other request must be refused with a null out-pointer. Once aggregated, reference counting and identity should go to the outer object. These COM contract details are easy to break without noticing and hard to debug in client code, so they need to be fixed in place by tests.

The existing fixture tests already check that the object answers its own interfaces and no others, and that ISupportErrorInfo reports S_OK for IID_IVELTCorvane and S_FALSE for IDispatch. Two parts of the COM contract have no test yet: the connection-point container and aggregation through the class factory. Both have precise, rule-bound behaviour. I want them tested at the same level of detail as the interface checks, and I still need to check the implementation in the other files to be sure it meets each expectation.

For the connection points, the object exposes IConnectionPointContainer because it declares the _IVELTCorvaneEvents dispinterface. It has no real point to hand out. FindConnectionPoint for DIID__IVELTCorvaneEvents must return CONNECT_E_NOCONNECTION, and it must also clear the out-pointer. I set that pointer to a non-null value first, so a missing clear shows up as a failure. EnumConnectionPoints must still succeed and return an empty enumerator. Next(1, …) returns S_FALSE and writes 0 into the fetched count; I start the count at 99 so a missing write is caught. Clone must also work, and the clone's Next must accept a null fetched pointer, which the COM rules allow when asking for one element.

For aggregation, I need an outer object. The smallest useful one is a local class inside the anonymous namespace. It answers IID_IUnknown itself, forwards every other query to the inner unknown it holds, and keeps a plain reference count. Its Release never deletes, because it lives on the stack, and that lets the test read m_refs directly. A full ref-counted helper would hide the exact counts I want to check, which is why I don't use one.

The test gets the class factory from ComponentModule::Shared().GetClassObject for CLSID_VELTCorvane. CreateInstance with an outer and IID_IVELTCorvane must return CLASS_E_NOAGGREGATION, and the output must be nulled; again I start from a sentinel value. Asking for IID_IUnknown must succeed and store the non-delegating inner unknown in the outer. A query through that inner unknown for IVELTCorvane must add a reference on the outer, which takes m_refs from 1 to 2. Calling QueryInterface(IID_IUnknown) on the interface must return the outer's address, so identity stays with the outer. Releasing that identity pointer brings the count back to 2.

A real call through the aggregated interface should still reach the inner object. I use get_TimeoutInSec and expect 10, which is probably the default value. Releasing the interface must drop the outer count back to 1, proving its AddRef and Release delegate. Finally, releasing the inner unknown must return 0, which shows the inner object kept its own count separate and is destroyed at that point. If it returned anything else, the inner would either leak or have been pulled down by outer references.

The order of steps matters. Releasing identity before the method call keeps the count arithmetic simple to follow. The last assertion on the inner release also works as a leak check for the whole sequence. If the implementation currently accepts non-IUnknown requests or leaves out-pointers unchanged, these tests will expose it, and those paths will need fixing next to this work.